When a program's screens are shown in a window over the desktop's picture, the views over that picture are drawn again and again, even when only the picture beneath them moves and nothing in the views has changed. That wastes work on every frame of a moving desktop. The views over the picture should be drawn again only when something that changes how they look actually happens, such as hiding, alpha, frame, background, a redisplay, or a view being added or removed. The overlay's picture should stay the same while only the desktop moves. The stats should show this.

The window composes its frame from the desktop's picture, which is shown beneath one layer of the view tree, plus an overlay picture of the views drawn over it. `updateOverlay` already tells whether a fresh drawing differs from the last one (`changed`), and only then sets `_overlayFresh` and refreshes. What it probably cannot know is whether anything in the tree changed at all, so it ends up drawing on a schedule. Nothing today tells it that the tree stayed still while only the surface beneath moved.

I need two things from the platform layer. The first is a way to draw a layer tree over a picture: everything as usual, except that the layer the picture shows through becomes a transparent hole through everything behind it. Its own sublayers and the layers above it are still drawn. The second is a way to hear of changes, with the layer they happened to. I could diff snapshots, but that still pays for a full draw each time, which is the cost I want to avoid. So the hook is `pf::Layer::setChangeHandler`, taking a plain function and a context pointer. Passing null clears it. The drawing call is `pf::snapshotLayerOver(root, seeThroughLayer, scale)`. With a null see-through layer it behaves like an ordinary snapshot.

For the hole test I build a white root of 100 by 60. Inside it sits a black picture view at 10,10 sized 80 by 40, with a red child at 5,5 sized 10 by 10. A green view above sits at 60,20 sized 20 by 20. At scale 2 the image must be 200 wide. I probe pixel 4,4, which should be white because it is behind and outside the hole. Pixel 60,80 falls in the picture's area and clear of the others, so it should be fully transparent. Pixel 36,36 lands on the red sublayer and 140,60 lands on the green layer above. Finally, with no see-through layer, 60,80 should read back as opaque black.

For the change test, each kind of change gets a probe: hidden, alpha, frame, background, setNeedsDisplay, removal and addition. I only check that the expected layer is among those heard of, not that it is the only one, because one change may reasonably report several layers. Removal and addition should report the superlayer, since that is the layer whose contents changed. Setting a value that is already there must not count. After the hidden probe the child is hidden, so setHidden(false) twice must be heard exactly once. The handler is global, so the test clears it and then checks that later changes go unheard. That also keeps it from leaking into other tests.

Around this, the window counts overlay draws and overlay pictures separately in `_overlayDraws` and `_overlayPictures`. It exposes them and the program writes them to the stats file as `window_overlay_draws` and `window_overlay_pictures`, next to `window_frames`. Wiring `updateOverlay` to run only when the handler reports a change is the part I still need to check against how `_overlayDue` is scheduled today.

The end-to-end check lets the desktop's picture move and waits, for up to a hundred tries, for at least ten more desktop frames. It then expects the window to have shown more frames while `window_overlay_pictures` stays unchanged and non-empty. Then it stops the motion again. That pins down the real goal: a moving surface beneath does not make the views over it count as a new picture.